The colour-code test spends three separate assertions on the HTML formatting checks, while the surrounding tests are being tightened into fewer, denser statements. I want the formatting expectations folded into a single check that still covers the same three cases, including the truncation of each component.

Today the test checks three formatting cases with three EXPECT_EQ lines. `Color::rgba(1.0, 0.5, 0.0).htmlRGBColor()` should give "#ff7f00", where 0.5 truncating to 7f is the behaviour the test name promises. `htmlRGBaColor()` with alpha 0.5 should give "#ff00007f". A round trip of "#a1b2c3" through `fromCode` should come back unchanged. The parsing loops above them stay as they are.

I'll concatenate the three results and compare them against one string, "#ff7f00#ff00007f#a1b2c3". I could put them in a tuple, but concatenation reads more simply here. It stays unambiguous because each piece has a fixed width and starts with "#", so a failure message still shows which piece went wrong. The cost is that one failure no longer reports separately from the others, which I accept for a test this small. The cases and expected texts remain the same, so the test still pins down truncation rather than rounding, the alpha suffix, and the exact round trip.